When a table has been read ahead on a loading thread, the thread that owns the folder store still copies it into the store's database itself, the first time a statement needs it. For large tables that copy is slow, and on the owner's thread (often the UI thread) it stalls the caller, so reading ahead saves only part of the wait. The whole job, from reading the .dbf file to putting the table in the store's database, should happen off the owner's thread. When the owner must wait, the application's wait hook should be able to keep things responsive until the table is ready.

Today a loading thread reads the .dbf file into a private in-memory database and keeps only that database's bytes in an Outcome. When a statement names the table, the owner's thread calls finishInto: it waits for the read, or does the read itself if no loading thread has started it. It then copies the table from those bytes into its own sqlite3 handle in one transaction. The separation is clean, because the loading thread never touches the owner's connection. The price is that the expensive copy always runs on the owner's thread. LoadWait only tells the handler through a bool when the thread starts and stops waiting, so the handler cannot ask whether the table is done.

I want the loading thread to copy the table into the store's database itself. That makes the database shared, so it needs a lock and a way for loaders to know it has gone. I'll pull the sqlite3 pointer and a mutex into a small StoreDatabase that the store and every TableLoadAhead hold through shared_ptr. The store's destructor takes the lock, cancels its loads, sets db to null and then closes the handle. A loader that gets the lock afterwards finds null and copies nothing. Moving the bytes or deserialising on the owner's thread would leave the cost where it is now. A second connection would not help either, because the database lives in memory.

On the owner's side, every public call (select, stream, recordCount and the rest) must hold the lock for its whole length. Open statements and row visitors then never see a table swapped under them. Calls nest, for example streamRecordsByKeys reaching refreshTable, so the guard counts depth and only the outermost one locks. Taking the lock is also the natural moment to adopt tables that loaders have installed since the last call. Because the owner's lists are only ever touched on its own thread, a loader just reports fields, notes or error under the load's own mutex.

Waiting is the delicate part. The loader needs the store lock in order to install, so waitFor must release the store lock, even from inside a nested call, before it blocks. That is why I'll keep a deferred unique_lock instead of scoped guards. The wait handler now receives a predicate ("is it done?") rather than a bool, and the owner waits through the handler until the predicate holds. If no loading thread has begun the read, the owner claims it and reads on its own thread with the lock held, the same as a plain load. cancel() is called with the store lock held and then takes the load's mutex. Any path that needs both must keep to that order: store lock first, then the load's mutex.

Edge cases I need to cover. A failed install must leave the database untouched, and its error must read like a load on the owner's thread; an allocation failure gets its own out-of-memory message. A cancelled load that is already reading must not install. A file that changes after installation is still caught by isOf, which compares path, size and modification time, and the table is then read again. isInstalled must be true only when the load is done and has no error.

Tests should check that a table loaded ahead matches a local load in record numbers, types and index, and that the owner never copies it. They should destroy the store while a load is queued and while it is mid-read. They should check that nested public calls do not deadlock while waiting, that the handler's predicate turns true, and that errors match the local-load wording.